The store's message-state file grows without bound, and its reading is fragile. A deletion record, and the state line kept with it, stays forever even after the trash is emptied and the file can never come back. A file whose lines end in a lone CR, or where a line end was lost so two records share a line, is misread or its records are lost. The whole file is probably read into memory. When a damaged file is kept aside, the user is never told. Records should survive such damage, dead entries should go, and kept copies should be reported.

Today a record line ends only at LF, with a trailing CR stripped. The check that a kept copy holds the damaged lines takes the whole text as one string, so the file is probably read whole. A file ending its lines in a lone CR therefore reads as one long damaged line. A lost LF merges two records into one line that is simply damaged. NeedsRewrite is inline and counts only superseded or damaged lines. A deletion record stays until its id names a file again, and nothing ever drops one whose file was purged from the trash.

I will treat CR LF, LF and a lone CR each as a line end, and read the file in blocks through the shared line splitter rather than parsing text held whole. A line with anything but blanks after its record counts as damaged, but its leading record is still taken when it is whole, so one lost line end costs at most the marker, not the data. Damaged lines are held only up to a byte bound. Past it, m_damagedUnheld records that the file must be kept regardless, which covers some other large file sitting in its place. NoteDamaged centralises that.

For deletions, a record is settled if the file is back at its path, or if it is neither there nor in the trash. In the second case the state line goes too. Working this out touches the file system and the trash, so NeedsRewrite moves out of line and caches its finding in mutable m_settled and m_settledKnown. The cache is cleared on Load and on each change. A cache avoids checking the trash on every call. Doing the check in Load instead would make loading depend on the trash.

The kept copy must also be noted through kept_copies so the program can name it. Tests need XDG_DATA_HOME pointed at an empty place so no deletion settles unexpectedly. Tests should pin down that every record survives each line-end damage, either in the rewritten file or in a noted kept copy. They should also cover that a file using lone CRs reads whole, and that a purged message loses both its lines.